The mouse handling for the map pane mixes view work with editing. It draws and erases the XOR drag figures itself, and it keeps its own mode-indexed list of undo step names apart from the tools. Tools get pane pixels and work out map positions on their own. Every edit also has to tell the view by hand what changed, which is easy to forget. Edits should act on the document in map coordinates, using where the press happened. The pane should own its overlay. Each tool should name its own undo step, and the map should refresh whenever the document changes.

Today xorFigure and eraseRubberBand live in this file and reach into view.rubberBand and the pane surface directly. mouseDrag asks the tool for a RubberBand. If the figure is None it hands the drag to tool.drag, which is how the move tool repaints and draws its icon by hand. mouseRelease names the history step through releaseStepName, a table indexed by mode number with a special case for the single-object tool's right button. Press builds a MouseSpot with the pane point, the map point and a height of -1, but only the pane points survive in scene.firstPoint and scene.lastPoint. The fill and delete tools therefore convert pane points to map points late. Notifications such as scene.changed(Change::Camera) and Change::Water are scattered through the handlers and tools.

These are all one problem: this layer does the view's drawing and the document's bookkeeping. The mode table has to stay in step with the mode order and with the tools by hand. A fill that converts firstPoint at release time depends on the view still mapping pane pixels the same way it did at press. I want the map point captured when the button goes down.

I am moving the XOR drawing into MapView as showFigure, clearFigure and showIconAt, with the view keeping the figure it last drew. Tools then return a DragFigure, which is a band plus an optional icon, instead of drawing. For the move tool the icon corner is p minus 4, as it is now. If pickedImage is null, the band is None and nothing happens. I could keep tool.drag and just pass a surface, but then tools still paint. Describing the figure keeps every pixel of the overlay in one place. Step names come from the tool row's stepName, and a tool can override them per button through stepNameFor. The single-object tool says "Delete Object" for the right button and returns null otherwise. Notifications become document.publish() where an update has to show mid-action, for example while the camera dialog is open. setWaterLevel no longer signals on its own; I still need to confirm that the document's setters publish.

spotAt gets a sample flag and a MapPointer from scene.pointerAt, the fractional map position at the current zoom, so picking can work below pixel size. Press skips the height lookup, which is -1 as before. Release samples the height, and placing a single object still requires a height of at least 0. Press now records firstMap and lastMap next to the pane points. Drag updates lastMap with lastPoint, and the click-count logic keeps its meaning. lastPoint is set on every press, and the count rises on later presses only when countsEveryPress is true.

Some edge cases need care. A drag back onto the start point must still take away the old figure while drawing nothing, so I pass an empty band to showFigure. Release clears the figure before anything but the click-count reset, including before a dialog opens. A None figure with no icon returns before lastPoint moves, matching today's drag path. The tools change with this. Fill, delete and move take the document and map points, findNearest takes the pointer, editAt takes the pointer, and the fill tool publishes before showing a limit notice. The mode label call replaces showModeStatus with its plus-one offset, which needs checking at the service end.

Tests should pin down several things. Each mode's release opens a history step with its row's name, and right-button release in single-object mode opens "Delete Object". Box and line fills use the map point captured at press. Drag back to the start point leaves no figure behind. After release no XOR figure remains. The move drag shows the icon offset by 4, or nothing without a pick. The map reflects the camera and water changes without explicit change calls.